Writing a carrier's output atomically has to wait until the source has been fully checked, because the file must not be replaced when the source turns out to be unsound. Today the check and the write run one after the other, which wastes time on large files. The caller should be able to run the check alongside the write and still have the final say before the old file is replaced. A refusal, or an error thrown by the check, must leave the old file untouched and no temporary file behind.

At present `write_atomic` writes each piece into a save-file and then calls `commit()`, which syncs the temporary and renames it over the target. Nothing can step in between. A caller that is still verifying its source, such as checking IDAT CRCs or inflating the stream, has to finish before it starts writing. I'll keep the existing two-argument signature and have it forward to a new overload that takes a `std::function<QString()>` asked once, just before commit. If the answer is non-empty, I cancel the write and return that text unchanged.

Before asking, I'll `fsync` the output descriptor myself. That way the slow sync that `commit()` would do anyway also overlaps the caller's remaining work. If the sync fails, I cancel and report it the same way the other write errors are reported. If the callback throws, the save-file's destructor should probably discard the temporary, but that still needs a look. A test should pin down four things: the callback is asked exactly once, the target is unchanged when it is asked, a refusal is returned as it stands, and throwing leaves the old contents with no stray file.